When a document is saved as RTF, table borders are lost, and when RTF is read back, every table gets a border whether or not the file asked for one. Bordered tables should keep their borders through a save and reload, and unbordered tables should stay unbordered, matching how other RTF programs show them.

Today `Writer::writeTable` emits `\trowd\trgaph108\trleft0` followed by only a `\cellx` position for each column, so nothing records whether the table had a border. The reader side is being changed to give a table a border only when its row definitions carry cell borders (a cell side plus a line style). Once that is in place, a bordered table written by us would come back unbordered. So the writer must put cell border controls in each row definition whenever the table format has `border() > 0` and a border style other than `BorderStyle_None`.

I write all four sides (`\clbrdrt`, `\clbrdrl`, `\clbrdrb`, `\clbrdrr`), each with `\brdrs` and a width, before every `\cellx`. This gives every cell a full box. It is also what the reader looks for, since paragraph borders do not count. I build the control string once before the column loop and reuse it. The width is `twipsOf(format.border())`, clamped to between 1 and 75, so a thin border never becomes zero. A zero border or `BorderStyle_None` writes nothing extra.

The expected output for the "table rows" sample must now include the border controls before each `\cellx`. The "table first and last" sample should explicitly build a borderless table, so it also covers the case where no border controls are written.